Presence handling for the contact list is scattered. Each server command handler edits the online and offline tables in the shared session context by hand, mirrors every edit into the tree view with string kinds, and repaints on its own. Bulletin state and the table of open message windows also sit in that context, and each caller picks its own column names and case rules. The same rules are written out several times and can drift apart. I want the contact-list state and its rules owned in one place by the contacts code, with every user-visible behaviour kept as it is today.

Today the presence handlers each do their own bookkeeping. onOnLine looks the name up case-insensitively in dm.onlineUsers and, only if it is missing, appends a row marked as not a contact and adds an "AIM" node. It then removes any matching row from dm.offlineContacts along with its "PIM" node, and repaints. onCLOnLine either sets the contact flag on an existing row or appends a new one, and raises the "has just logged in" alert only in the append branch. onCLOffLine returns early, with no repaint, if the name is already in the offline table. Otherwise it adds the offline row and node and drops the online one. onDelCList prefers removing an offline row and otherwise clears the flag on the online row. The same find, delete and mirror-to-tree pattern appears five times.

The root problem is ownership. The tables live on ClientContext, so any code holding dm can edit them, and the tree is kept in step only because each handler remembers to. The column naming already looks uneven: onOnLine's comment lists the last field as onContactList, while the other handlers write "CL". I need to check which name the table really uses before I fold these paths together. I'll move the tables and the operations that keep them and the tree consistent into a contact-list object reached through ContactList::of(dm). The handlers then become one call each: userOnline, userOffline, contactOnline, contactOffline and removeContact. The bulletin table, bulletinShownRow, the block list text and blockedUsers move with them, so onGetBInfo reads them from the list.

I considered just giving ClientContext helper methods. That would keep contact rules inside the session layer and still leave the raw tables public there. A per-context object owned by the contacts code keeps the rules next to the tree model that has to mirror them. The same reasoning applies to open message windows: a registry with windowOf(peer, sensitivity), add(formName, peer, flashing) and setFlashing replaces the hand-written FormName, Name and Flash rows. The case rules differ on purpose, so the sensitivity stays a parameter. formOfPeerExact is case-sensitive, while openMessageWindow matches case-insensitively.

Some edge cases must survive the move. The alert belongs to the handler, not the list, because it depends on the command's Alert field and dm.ownNick. So contactOnline has to report whether it added a new row, and the alert fires only then, as it does now. onOnLine must still leave an existing contact's mark alone, because administrators get this command for contacts too. It must also keep its cheap literals for bursts of thousands of commands. contactOffline should keep the early return for a name already listed offline, which leaves the online row untouched. The repaint that each handler did should probably move into the list operations, and I need to confirm that.

Other code has to follow. ContactListWindow's delegate reads the tables through the list, and the tree's "AIM"/"PIM"/"AIMU" kind strings probably become a group value with a header flag. MessageWindow::openMessageWindow uses the registry, and the block-list functions read from the list. While I'm touching these files, skinColor becomes platform::toQColor, and safeNumber comes from formats with an explicit cast to std::uint32_t in onSetUColor.

Tests should pin down the behaviour rather than the layout. Block-list edits should keep the listed spelling, ignore a second entry that differs only in case, and rebuild blockListText each time; the tests now read that through ContactList::of(dm). For presence I want tests that an online notice does not clear an existing contact flag, that a contact coming online leaves the offline table, and that a repeated offline notice changes nothing. I also want a test that contactOnline reports an addition only the first time, so the alert does not repeat.